Check boxes and radio buttons on forms can have their own font colour, and the caption already takes that colour. The tick or dot that shows the checked state still uses the default theme colour, though. On a page whose background is close to that theme colour, the mark blends in and the user can't tell whether the option is selected. When a control has its own text colour, its checked mark should be drawn in that same colour, so the state stays visible whatever the page colour is.

Right now `TImGuiFormView::Visit` for `TCheckBox` and `TRadioButton` pushes a single style colour, `ImGuiCol_Text`, and only when `Font.Color` isn't `clNone`. It then pops that one colour under the same condition. The tick and the radio dot are drawn with `ImGuiCol_CheckMark`, which nobody overrides, so the mark stays in the theme colour even when the caption has been recoloured. That is why a form that picks a caption colour to contrast with its page can still end up with a mark that's hard to see.

The fix is to push `ImGuiCol_CheckMark` with the same `ImColorOf(Font.Color, 0)` value next to the text colour. I'll count the pushes as 2 or 0 and pass that count to `ImGui::PopStyleColor`, rather than repeating the `Font.Color` test around the pop. Popping zero is fine, and a single count keeps the push and pop from drifting apart if another colour gets added later. Controls with `clNone` keep the theme's mark colour, so forms that don't set a colour look the same as before. I'll put a short comment on the checkbox explaining the intent. The radio button has the identical shape, so it gets the same change.

A test should render a coloured checkbox and radio button, checked and unchecked, and confirm the mark uses the font colour. It should also check that the ImGui style stack is balanced afterwards, since a wrong pop count would trip ImGui's assertion, and that uncoloured controls still use the default mark colour. Other controls that draw a mark may need the same treatment and still need a look.